When a batch starts, each queued entry's output settings still come only from what was stored when the file was added. Changes made in the queue's columns (codec, bitrate, frame size, aspect, norm and so on) do not reach the encode. Each entry's output should reflect its current column values before the batch runs.

Today the header offers OutputOptionsFromWorkingFields, which builds a TOutputOptions from the working fields at add time. Nothing refreshes that record from the row afterwards. So edits in columns 12 to 25 are probably ignored when a batch begins. I'm declaring RebuildOutputOptions(const Row&, TOutputOptions&), which updates the existing record in place rather than building a new one. Start, length and the other fields set at add time must keep their values. That is why this is an in-place refresh and not a second builder. The header now needs queue/queue.h for Row.

The column rules are fiddly, so the comment states the contract. A numeric column that doesn't parse leaves its field alone, which relies on SetNumber. Audio bitrate is skipped for the sentinels "-1000" and "-2000". "AUTO" and empty leave audio codec and sample rate untouched. VideoTag is cleared when the codec is libx264. DisableVideo is true only for "True". NormType is always recomputed. Tests should pin down each sentinel, the libx264 tag case, a non-numeric bitrate, and that untouched fields keep their add-time values.